When importing or exporting a key exchange file, the file chooser opens in whatever folder the program happened to be started from, and that is often meaningless to the user. It should open in the folder the user last picked an exchange file from during this run. When no such folder exists yet, or it no longer exists, it should open in the user's home folder.

Right now Choose passes the FileDialogRequest through to Platform::ShowFileDialog untouched and turns the result into a path. The request has no starting folder, so the GTK back end falls back to its own default, which is probably the working directory. I'm giving the request a folder field and having the GTK side call gtk_file_chooser_set_current_folder only when the field is non-empty. That way other callers keep the back end's default. In Choose I take the request by value so I can fill in the folder without making every caller build it. I keep the last chosen folder in a function-local static, so it lasts for the run and is not persisted. I check it with the error_code form of is_directory: an empty path before the first choice, or a folder deleted since, both fall back quietly to GetHomeFolder instead of throwing.

GetHomeFolder is new in the app paths module. It wraps HomeFolder and ends with a slash. The headless test should record the request and check that the folder equals the home path on the second request. I'm unsure about that expectation, though. If the first chooser was a save into home, the second request gets the parent path, and parent_path carries no trailing slash. So the exact value it should compare against still needs a look.